The control source has lines that don't match the project's formatting style. A single-line loop body shares its line with the `for`, and the margin hit-test return expression breaks at an odd spot. Reformat so the code reads consistently with the rest of the codebase, with no change in behavior.

In `sendActionsForControlEvents` the loop that invokes each collected action puts its body on the same line as the `for`. In `insideWithMargin` the long boolean return wraps after the first y comparison. That splits the x-axis pair and the y-axis pair unevenly across lines, so the two axis checks are hard to compare by eye. Sibling code, such as the image view's accessors and switch cases, is being moved to the same style: bodies on their own lines, and breaks at logical boundaries. So this file should follow suit.

I only move line breaks. Both x comparisons go on the first line and both y comparisons on the continuation, which keeps every operator, operand and `kTouchMargin` use identical. Nothing semantic changes, so no new test is needed. Existing tests for the margin hit-test and action dispatch should still pass unchanged. Other files probably still need the same pass, and they need a look.